The page exchange test file has grown heavy. Two of its tests record the entire exchange, wait by wait and frame by frame. One covers a full write on the basic vehicle page, with its 1600 waits and a read-back that needs a second call. The other covers Enter on the full aux page, with its short waits and confirm frames sent only after an answer. Any small change to timing or ordering breaks both long expectations. They also probably repeat behaviour that other tests already pin. The wanted outcome is a leaner suite with no real loss of coverage.

Two tests in this file each pin a whole transcript. TheBasicVehiclePageWaits1600BeforeEachEntryAndRetriesItsRead starts the Q5100 variant with VehicleBasicModel and sets two list indices. It answers only "2C" and leaves "2B" and the first read-back call unanswered. It then expects a thirty-line sequence: QUEUE FULL, WAIT 1600 before each entry, three rounds of TX 05 18 with WAIT 800, the retried read after TX 09 00, REFRESH, and two COMMANDS on. TheFullAuxPageWaitsLittleAndConfirmsOnlyAfterAnAnswer starts the Q7100 variant with AuxPageModel. It queues "77" and then presses Enter on "70". It expects WAIT 100 between steps, confirm frames only after the answered register, and no novoQ7100.txt dump.

The problem is how brittle these tests are, not what they check. They compare the complete Recorded() list with EXPECT_EQ. A change to any single wait value or to the order of the bracketing COMMANDS lines breaks them, even when the feature under test is untouched. The rest of this round points the same way. The vehicle page test drops a source-selector walkthrough and keeps message titles while leaving the message texts to the checks' own tests. The model test folds its helpers inline. So I am removing overlapping tests, not rewriting them.

I could keep the two tests and loosen them to check only the distinctive lines, such as WAIT 1600 or the missing TX 00 05 18 after "77". That would still leave the fixture setup and answer scripting, which are most of their weight. I could also merge them into a parameterised test over the variants. That would hide which quirk belongs to which page. Deletion is simpler, as long as the specific behaviours are still asserted somewhere.

That "as long as" is the real edge case, and I still need to check it before deleting. The behaviours to trace are these: the 1600 pre-entry wait on the basic vehicle page, the read-back retry after an unanswered first call, confirm frames on the full aux page being conditional on an answer, and the full aux page not writing a dump file. The remaining basic aux test asserts a dump exists for the Q5100, which covers the opposite case. I should look for a test that asserts the absence of a dump on the Q7100 aux path. If none exists, I should move that one assertion into a test that stays rather than lose it. The same goes for the read retry. If no other test scripts NoAnswer followed by an answer on the read-back, it is worth keeping a short check for it.

Several other things need a look. After the removal, Answer, NoAnswer, WriteAllFields, VehicleBasicModel, kAuxCutOffDelay, kAuxOverlap and the dumpDir member may be used less or not at all in this file. Unused helpers or includes should go with the tests. The neighbouring tests must stay as they are: the Enter-on-speed test, the basic aux page test and the lambda set-up test. Afterwards, the suite should still build and pass. A quick search for the behaviours listed above should confirm that each is still asserted by at least one remaining test.